A user who drives the XML-to-table wizard with the keyboard alone cannot create a new destination table from the table page. After Alt+C, typing a name and Enter, a message window shows the generated SQL in a read-only view that keeps Enter, Escape and Tab for itself, so the window cannot be closed without the mouse. Once the dialogs do close, the keyboard does not always return to the page, for example where no window manager hands focus back. The whole flow, from creating the table to saving the session, should work from the keyboard, and an end-to-end test should prove it.

The keyboard-only end-to-end test skips the create-table step. It relies on the example database already having an `orders` table, checks that the combo box `cbbDestTable` offers it, and then presses Alt+N onward. Because of that, the part of the wizard most likely to trap a keyboard user goes untested. That is the new-table dialog followed by the message window showing the SQL. To cover it, I drop `orders` at the start of the test, so that creating a table is the only way forward. The user presses Alt+C on the page. In `TCreateTableDlg`, focus should start in `edtTableName`. They select all, type `keyed_orders` and press Enter. `TSqlMessageForm` then opens with focus in its SQL view, and Enter there has to close it. The combo box should then show `keyed_orders`, and the rest of the run, the row count and the command-line rerun should all use that table.

The trap is in `TSqlTextView`. It is built on QsciScintilla, an editor widget, so by default it handles Enter, Escape and Tab itself even though its text can never change. In a dialog, that means the default button and the close key never fire, and Tab never leaves the view. I plan to override `keyPressEvent` so Enter and Escape reach the window, meaning its default button and its close. I also plan to override `focusNextPrevChild` so Tab moves on to the next control. I prefer this to patching the message form, because any dialog that embeds the view then behaves correctly. I will also update the header comment to state this contract.

The second problem comes after the dialogs close. `TDestTableController::CreateNewTable` refills the tables and selects the new one, but nothing gives the page back its activation. On a desktop the window manager usually does this. Under an offscreen or bare X setup it does not, and Alt+N would go nowhere. So I will call `page->activateWindow()` after `SelectTable`.

`PressAlt` needs to change too. It currently uses `QTest::qWaitForWindowActive`, and I will switch it to polling until `QApplication::activeWindow()` equals the window. A compare failure shows which window actually holds activation, which is the thing that goes wrong here. It also waits for activation to come back after a modal closes, not only for the window's first activation.

A failure in this flow would otherwise hang the test, because an unclosed modal blocks the event loop inside `exec`. I will add a guard to the test helpers. It closes any visible modal still open after a delay, 20000 ms in this test, and again each second. That way a stuck dialog fails the test through the later checks instead of freezing the run. The `test::OnModal` handlers are nested: the message form's handler is registered inside the create dialog's handler, before Enter is pressed in the name field. This ensures it is polling when the form appears. Waiting for the combo box text gets a generous timeout, 30000 ms, because the table is created in the database.

`RunOnTheCommandLineAsTheWizardDid` hard-codes `orders` in its setup SQL and in its three count checks. I will give it a table parameter that defaults to `orders`, so the other tests keep calling it unchanged while this one passes `keyed_orders`. The test should pin down several things. Focus starts in the name field. Enter inside the read-only SQL closes the message form. The new table ends up selected. The page is active again for Alt+N. The run loads 36 rows into `keyed_orders`, and the saved session reproduces exactly those rows from the command line.